Each benchmark file sets up its own lazily created offscreen QApplication with a hard-coded argc/argv. This copy-pasted boilerplate can drift between files. Benchmarks should obtain one shared, consistently configured application instance from a single place.

Right now application() in this dictionary benchmark builds its own QApplication. It keeps static argc and argv with the name "termovel_bench", sets QT_QPA_PLATFORM to "offscreen" before construction, and caches the pointer in a function-local static. Other benchmark files probably carry the same block. If two such translation units end up in one binary, each would try to construct its own QApplication, and Qt allows only one per process. A fix to the environment setup would also have to be repeated in every copy.

I'll move the setup into a shared header, bench_app.h, exposing benchApplication(). I'll keep the local application() wrapper so the call sites in this file stay as they are. The shared function must still set the offscreen platform before constructing the application, and it must hand back one lazily created instance. The other benchmark files that copy this block need a look so they use the shared helper too. A sanity check worth keeping: repeated calls, including from different benchmark units, all return the same object.